When a Word offer report is printed, the template is read before the wait window appears. If the template first has to be converted, that can take a while, and during that time the user sees no wait message and no progress. The program looks stalled. The template should be read while the wait window is already showing, and the progress bar should still count exactly the placeholder steps that the report performs. This matters because users otherwise click again or assume the program has hung.

In PrintHonorarDOC, offerDocument is called before progress.prepare and before the ReportBusyState scope opens. The step total comes from OfferDocument::steps, which needs the finished document because it adds one step when heldBackslashes is set. The total cannot be known until the template has been read, so the read happens with no wait window up. Any conversion inside offerDocument therefore runs without feedback.

I want the total before reading. It is the Word placeholders, plus the offer's total placeholders, plus one step when backslashes are held back. The first two parts depend only on the offer. The backslash step appears to depend on the document, but it probably follows from the offer too. heldBackslashes seems to be set when some part placeholder value contains a backslash, which then gets swapped for kHeldBackslash. So I compute that from the offer by scanning partPlaceholders of every summary with offerSettings. I still need to check offerDocument to confirm that this matches how it decides heldBackslashes. With that check I can move the step count into a free function, wordSteps, and drop the member. Then prepare can run first, and offerDocument can move inside the busy scope. An early return there leaves the scope and ends the busy state as before.

If the offer-based check and heldBackslashes ever disagree, the bar would no longer match its total. To avoid that, fill decides the final advance with the same offer-based check that the count uses. The replacement itself still runs only when the document really holds backslashes. This keeps the number of advance calls equal to wordSteps whatever the document reports. The cost is scanning the parts twice, which is cheap next to driving Word.

A test should check that the number of progress.advance calls during fill equals wordSteps, both for an offer with a backslash in some part value and for one without. It should also check that the wait message is already active when the template is loaded, and that a failed template load still returns false and clears the busy state.